The command-line layer does not build on Windows. It includes unistd.h unconditionally and defines signal handling, abort state and locale-based number separators in POSIX-only ways. Scandor should compile and run as a native Windows program. The portable text helpers should stay shared, and the Windows behaviour for these pieces should come from Windows-specific code.

Right now this cli source pulls in unistd.h. It also defines AbortSignal, a private Phase variable, SetSignalPhase and the signal handling around them, plus DecimalSeparator and GroupSeparator, which read the numpunct facet of UserLocale(). All of that assumes a POSIX toolchain and POSIX signals. On Windows, console interruption works through console control handlers instead, and the user's number format comes from the system locale settings rather than a C++ locale. I guard the include and fence off those definitions with _WIN32 checks, noting that the Windows versions live in win32/console.cpp. Printable and OpenErrorText stay common because they are plain string work. I prefer this to putting #ifdefs inside each function body, because it matches the rest of the port: the platform factory, the sim platform and the temp-dir helper all split by _WIN32.

The Windows file must define every symbol I exclude here, or the link fails. That means AbortSignal, SetSignalPhase with the same reset-then-set behaviour, DecimalSeparator and GroupSeparator. A test should check that the separators are single characters and that setting a phase clears AbortSignal on both builds.